Right now any hash can be chosen as the propagation node, including my own address or a destination that is already known as something other than a propagation node. Messages sent through such a node are silently lost. Choosing one should be refused and the status line should say why.

Today choose_node stores the hash with config_set_propagation_node, saves the config and rebuilds the list so the "*" mark moves to the new node. It never checks what the hash is. So a user can pick their own address or a peer heard announcing as something else, and propagated sends then go nowhere. The check that says whether a hash fits as a propagation node belongs in shared code, because the send path needs the same rule. That covers a node set by hand in the config, or one heard as something else after it was chosen. So I call propagation_node_misfit with the session and directory and return before anything is stored.

Own address gets its own message, "that is your own address". Every other misfit shows "that is <name>, not a propagation node", using prop_node_misfit_name. The status uses STATUS_MESSAGE_NS, like the rest of the function. On refusal the config must stay unchanged and unsaved. A test should pin both messages, check that the old node stays set, and check that a genuine or still-unknown hash is accepted as before.